Two problems show up when decoding GIF frame data. First, if the image data is split into very small sub-blocks, such as sub-blocks of a single byte, a wide LZW code can be spread over more than two sub-blocks, and such frames decode into garbage. Second, when a frame's data ends before every pixel is filled, either through an early end code or because the data runs out, the decoder keeps reading past the frame's terminator. That swallows the blocks that follow, so later frames and extensions are lost. Both kinds of file should load correctly.

In `ReadCodeSlow`, when the current code reaches the end of the buffered sub-block (`m_currentBit + width >= m_lastBit`), the code copies the last two bytes to the front of `m_buffer` and reads exactly one more sub-block. It then rebases `m_currentBit` and `m_lastBit` and extracts the code. That works only if the new sub-block holds the rest of the code. A one-byte sub-block adds 8 bits. If the code starts a few bits before the old end, the rebased `m_currentBit` sits near 16, and a 12-bit code needs more than the 24 bits now buffered. The extraction then reads bits that were never filled.

My fix is to turn that single refill into a loop. It keeps taking sub-blocks while the code still does not fit (`m_currentBit + width > m_lastBit`) and the last block read was not the terminator (`m_lastByte > 2`). Repeating the same carry-two-bytes step is correct because the unread bits always lie in the two carried bytes. After a one-byte block, the code starts at bit 13 or higher, which means inside bytes 1 and 2. Those are exactly the two bytes copied forward, and rebasing by `- m_lastBit + 16` keeps the position consistent. Inside the loop I use ">" rather than ">=". A code that ends exactly at the end of a short block can be taken immediately, and the next call takes the ">=" path as usual. The `m_dataEnded` check and the short-read handling stay at the top of each pass, so a terminator or truncated stream still ends the loop the way it ended the single refill. I am not changing what happens when the terminator arrives mid-code. That behaviour is the same as before.

The second problem is in `DecodeFrameData`. It always calls `decoder->DiscardPixel()` after emitting pixels, and it also calls it in the catch block before rethrowing. When every pixel is stored, that call is right: the next code should be the end code, which skips to the terminator. But if `Emit` or `FillInterlaced` stopped because an early end code already skipped to the terminator, or because the data ran out, one more request goes beyond the terminator. It treats the following blocks as image data and consumes them.

To fix this, `Emit` and `FillInterlaced` need to report whether they filled every pixel, and `DiscardPixel` runs only in that case. This means changing their signatures to return a bool, along with every caller. Those live elsewhere in the file and probably have other callers I need to check. I considered making `DiscardPixel` itself detect the ended state. But the emitting loops already know why they stopped, so returning that is simpler.

I also plan to drop the try/catch. Its comment says the load is aborted and the stream rewound, so discarding after a failure does no useful work and could only read further. I still need to confirm the caller really rewinds and does not depend on that extra read.

Tests should cover four cases. The first is a frame with a 12-bit code width whose data is split into one-byte sub-blocks, so that codes span three blocks; it should decode to the expected pixels. The second is a frame with an early end code followed by a second frame or extension, and the later block must still load. The third is a frame whose data is truncated before the pixels are filled, with a block after it. The fourth is a normal frame, which should still consume exactly its data and terminator.